In the FAA airport-data reduction window (Form620), after a successful reduction the file list should show the files the run wrote (apt_2.dat and data.dat) next to APT.txt. When a later run fails before its first facility, for example on a missing file, it should report "An Unanticipated Error Occured" and leave all five status lines empty, with nothing left over from the earlier success. A file picked in the list with the arrow, Home or End keys should fill the file-name box just as a mouse click does. Without this, a pilot sees stale results or reduces the wrong file.

The file list in Form620 is probably filled once, when a folder is picked, and not refreshed after a run. The name box Text1 probably follows only a mouse click on the list, so moving through it with the keyboard leaves Text1 holding the old name. After a success, Picture1 reads "Created 2 Records from 3 FAA Apt Facilities". A failing run probably does not clear the five pictures before it starts, so that text survives next to the error message. I still need to read the reduction routine to see exactly where it clears and writes those lines.

The fix has three parts. The file list is re-read when a run finishes, so apt_2.dat and data.dat appear in it. All five pictures are cleared when a run begins, not only once the first facility is reached, so a failure leaves them empty. Text1 follows the list's current item rather than the click signal alone, so keyboard and mouse take the same path. Moving the selection from code would then also update Text1. That seems right, but I will check that picking a folder does not select a file on its own.

One test runs a reduction and then checks the list contents. The expected order is APT.txt, apt_2.dat, data.dat, a case-insensitive sort that the list must keep. It then sets Text1 to missing.txt, runs again, and checks for the single error message and for empty Picture1 to Picture5.

A second test writes APT.txt and NAV.txt and picks the folder. Down from no selection must land on APT.txt, End on NAV.txt, and Up back on APT.txt. A run from there must produce no messages and the same "Created 2 Records" line, which shows that the keyboard choice really drives the reduction.